When the print dialog opens, it reselects the margin set used for the last print, even when that set is for different paper. For example, after printing on A3, opening the dialog for an A4 blank still selects the A3 set. Its placement then puts the pages on the wrong sheet. The dialog should instead pick a stored margin set that matches the document's own paper size and orientation. If no such set exists, it should keep the remembered one so the user isn't left with nothing selected.

In FormShow, the dialog restores the stored combo index and then calls MarginesyComboBoxChange. That handler walks every entry in MarginSets whose name matches the combo text. For each match it writes the four page rects and sets PageSizeComboBox and PageOrientationComboBox from the set's A4 and Portrait values. So if several sets share a name, each one overwrites the last and the final one wins. Nothing compares the chosen set against the document's paper, which is held in DefaultA4 and DefaultPortrait. A set remembered from an A3 print therefore wins, and it also switches the page size away from the document's.

My plan is to add a step between restoring the index and applying the set. If the current set's A4 and Portrait already equal the document's, or nothing is selected (index below zero), the step leaves the selection alone. Otherwise it searches the combo items in order and takes the first one whose set matches. If none matches, the remembered set stays. I could instead just force the size and orientation combos back to the document's values, but that would pair the A3 rects with A4 paper, which is exactly the misplacement I want to avoid. Picking a whole matching set keeps rects and paper consistent.

Both this step and the change handler need to look up a set by name. I'll factor that into one helper that returns the last match, which keeps the existing "last one counts" behaviour explicit. The handler then applies a single set and returns early if no set has that name. The header needs both new declarations. Tests should cover these cases: a remembered set on other paper gets replaced by the first matching set; a matching remembered set is kept; with no matching set the remembered one stays; an index of -1 stays unselected; and duplicate names resolve to the last set.